The test for the moves-left tick ties its long waits to a fixed 1900 ms, so it only checks as much as the current pause lengths happen to allow. If the pauses are retuned, a wait may catch fewer repeat ticks, or have one land right on the move. Nothing checks that the tick actually gets faster as the count falls. The test should hold whatever the pause values are, and it should pin that speed-up.

Today, in TheMovesTickCountsMovesAndQuickensWhileWaiting, each count from 11 down to 0 is held either 300 ms (a quick move) or 1900 ms (a long wait). For counts up to 10, the expected repeat interval `step` is MovesTickPauseMs(left) rounded up to whole 45 ms game ticks, and it is computed inside the per-tick loop. How many repeat ticks a long wait produces therefore depends on how 1900 compares with that pause. If the pause grows, a wait can fall to a single repeat or none. If it shrinks, the last repeat can land close to the count change. The test also never states the property in its own name, that the tick quickens.

I'll move the `step` calculation out of the inner loop and clamp the count with std::min(left, 10), so left = 11 stays valid even though it never ticks. I'll then size the long wait from `step` as 2 * step + 350. That means the ticks due at 0, step and 2·step all fall in the hold, and the last one is 350 ms before the move. For left = 0 only the first tick is due, so the longer hold adds nothing there. The `due` condition and the EXPECT_GE(waits, 10u) check stay as they are. Finally, for left 1 through 10, I'll assert that MovesTickPauseMs(left - 1) is strictly less than MovesTickPauseMs(left), so the pause must shorten at every step as the count falls.